Two problems remain in how the avatar program handles its inputs. First, a -paramsFile that is a FIFO or a device is opened just to find out why it was ignored. For a FIFO that open blocks until a writer comes. The warning also cannot say why the file was refused. It should give the real reason, such as the system error or "not a regular file: a FIFO", without ever opening such a file. Second, a photo whose header declares it too large should be refused before the output folder is emptied, so that a wrong photo argument does not cost the avatar of an earlier run.

Today warnAboutParameters learns why a parameters file was not read by constructing an std::ifstream on it and asking is_open. That open is the problem: on a FIFO it waits for a writer, and on a device it may act on the device. The warning also reduces every failure to "it cannot be opened" or "not a valid JSON file". The photo intake already has a better check that looks at the file's status before opening anything. That check has now moved into a shared checkRegularFile in utils/file_system.h. I reuse it: when it passes, the file was openable and regular, so the reason is the JSON one; otherwise I use the reason it returns, such as "cannot be opened: No such file or directory" or "not a regular file: a folder". With that, <fstream> is no longer needed here.

In runVantorAvatar the output folder is prepared only when checkPhotoFile passes. A photo whose header declares it too big, by pixel count or side ratio, still empties the folder and then fails in intake. checkPhotoHeader reads only the header and yields the same refusal text the intake logs. I chain it after checkPhotoFile so both must pass before prepareOutputFolder runs. A photo whose header gives no size still passes. So does one that is unreadable only at decode time, and that case still ends the run after the folder was emptied. The comment should say this plainly rather than claim full protection.

Tests need to change in step. The existing "none.json" case now expects "cannot be opened: No such file or directory". A new test feeds a FIFO, a folder and /dev/null as the parameters file, runs the program under a timeout so a block fails the test instead of hanging it, and checks each warning's reason.